Two of the network-page test files each carry their own copy of the helpers that read back what a message area shows: flushing held-back text, splitting the document into paragraphs, turning line breaks into "\n". The copies have already drifted apart on how empty paragraphs are treated. The suites should share one definition so every test reads the message area the same way.

In this test file, `shownParagraphs` walks the area's document block by block and turns `QChar::LineSeparator` into a newline. It drops an empty block only while nothing has been collected yet, so only leading empty paragraphs go. `paragraphs` first calls `flush()` on the area's `ReceiveView`, so text held back under a flood gets counted, and `lastParagraph` takes the last entry. The other test file has its own `paragraphs`, which flushes the same way but drops every empty block. That is the drift: a test that passes in one suite could read differently in the other. I'll move these helpers into one shared test header that both files include, and delete the local copies.

The shared version has to choose one empty-paragraph rule. Dropping only leading empties keeps what this file's assertions see. The other file's assertions still need a look to check that none of them depends on empty blocks in the middle being skipped. `colourOf` stays here because it indexes paragraphs directly. The flush-free `shownParagraphs` also has to stay available, so a test can still check what is held back. The existing tests passing unchanged in both suites is what confirms the move.